Reading a library's entry index works only through a device, which seeks and copies the header and the whole entry table into memory. When the library file is already memory-mapped, that copy is wasted. We want to build the index straight from the mapped bytes without copying, with the same checks and error messages as the device path.

Today `read(QIODevice&, ...)` does everything in one body. It checks the size against `HeaderSize`, seeks and reads the header, validates the strings and the table size, then seeks to `size - tableSize` and reads the table into a local `table`. A mapped file already has all of those bytes, so going through a device just duplicates them. I'll add a `read(QByteArrayView, ...)` overload that wraps the header and the table with `QByteArray::fromRawData`, so the index points into the caller's memory. That memory has to outlive the index, and I'll say so in the comment on the declaration.

Copying the validation into the new overload would let the two paths drift apart. Instead I'll split the body into a static `checkHeader`, which works on the header bytes and the size and reports `tableOffset`, and an `adopt` that parses the entries. Both overloads then call the same two steps.

Edge cases: a buffer smaller than `HeaderSize` must still fail with the "cut short" message, so `checkHeader` has to handle an empty header array. A table of size zero must also work without a read. Tests should show that the device path and the view path give the same entries and the same errors on truncated or malformed libraries.